The core still runs the file dialogs itself. "Open preset", "Save preset", "Open Sample", "Import audio" and "Export sound" each open a dialog from inside the core, and the core remembers where each dialog should start next. That mixes user-interface memory into the sound engine, so a core restart also has to reset dialog history. The file commands should belong to the window side, and the core should keep only the work done once a name is chosen. The restart test should then check only state the core really owns, as a user sees it.

The core now exposes ChooseAndOpenPreset, ChooseAndSavePreset, ChooseAndLoadSample, ChooseAndImportAudio and ChooseAndExportSound. Each asks the window for a name through a dialog and then does the work. The restart test reflects this. It defines a RecordingWindow that derives from FakeWindow and records the starting name of every export dialog. UseForAWhile drives all five commands with answers such as "remembered.mrp". A DialogStarts helper then reads back where each dialog would start next, and the test expects a restarted core and a fresh one to agree. Dialog memory is therefore part of what "restart" means today, which is odd for an engine.

I am moving the dialog half into a separate set of window file commands. It is built from the core and the window, taking the window twice, probably once as the dialog host and once as the message sink. The core keeps the named half: OpenPreset and SavePreset, and OpenSample in place of the choosing variants. I also drop OpenNamedPreset, whose only extra job was to set the next dialog start. The menu table has to accept either a core command or a file command, and the audio files tests call the file commands instead of the core. Dropping a file on a slot goes through the file commands too.

I could keep thin ChooseAnd forwards on the core, but the core would still need a dialog host and its remembered names. That leaves the coupling I want to remove. Keeping DialogStarts in the test with its own file commands object is also wrong. The remembered names then live beside the core, not in it, so restarting the core has no reason to reset them. The comparison no longer says anything about the core, so it goes away. RecordingWindow goes too, because it existed only to feed that comparison.

UseForAWhile should still change the slots and presets the way a user does, through dialogs. The test fixture therefore holds a plain FakeWindow, the core, and a file commands object built from them. It calls SavePreset, OpenPreset, ExportSound, ImportAudio and LoadSample on that object with the same answers as before. This keeps the slot contents and preset state that the restart must wipe. DialogAnswer is still cleared before the pending render is set up.

The control loop currently compares Store().Get for every parameter. The core now reports render status, meaning the lamps and the progress bar, and ControlValue gives a status control its part of that status and any other control its stored value. What a user sees is the ControlValue, so I compare that. Probably the status is not all kept in the store any more, so a store-only comparison could miss a stale lamp after a restart.

The test should still show that a restarted core matches a fresh one. That covers every control value, every label, the waveform polyline points, and that the next render draws the same numbers and makes the same sound. Behaviour specific to the dialogs, such as which dialog kind opens or the export filter, belongs in the audio files tests and is already checked there through the file commands.